The collector that keeps the best k hits decides admission in one place, but the pruning code decides separately whether a document could still enter, from its own reading of the collector's state: whether it is full and its threshold. With NaN scores, a NaN floor, k of 0, or a floor set after hits are already kept, the two can disagree, and pruning could then drop a hit the collector would have kept. I want one exact, testable account of which scores the collector admits. It should shared by collection and pruning, and it should only ever tighten during a segment's search.

Today `TopKCollector::collect` holds the whole rule inline. It drops anything that does not rank above the floor (NaN included). It refuses everything when k is 0. Against a full heap, it admits only a score strictly above the root's, with a special case that lets any score above -inf replace a NaN root. Pruning instead reads `full()` and a threshold, which say nothing about that NaN-root case or about k being 0. The soundness argument for skipping a document by its bound needs exactly what collect would do, and that it never gets looser. Two copies of the rule give me neither.

So I want a small value type describing admission as it stands: open, which admits everything, or a bar that only a strictly greater score passes. The bar is never NaN. It is +inf for k = 0, and it comes from the root's rank or the floor. The collector recomputes it after every push, every `pop_min` and `set_floor`, and `collect` tests it first. The pruning test then takes that value and compares bound times its margin against the bar. Keeping it as data rather than exposing more predicates keeps a single home for the rule. It also lets the pruner cache a snapshot between offers, which is sound only if admission never loosens within a segment.

The claims need a test against an independent model, not against the collector's own logic. I keep a pool of every hit the heap could hold: hits that passed the floor, cut to the best k when the floor arrives. Before each offer I probe a set of values: NaN, ±inf, -1, 0, 1, 2, 3. A probe should be admitted exactly when it passes the floor and, inserted with the next document and stable-sorted best-first, lands within the first k. That covers equal scores losing to the earlier document, and NaN ranking lowest.

I randomise k from 0 to 4 and the floor among none, 1.0 and NaN. The floor is set either before the first document, as the whole-index search sets it, or part way through with hits below it already kept. Each step also checks monotonicity: the bar is never NaN, and once closed, admission stays closed with a bar that does not fall. A fixed seed and a few hundred rounds keep it deterministic, and the tracing of round, doc and probe makes a failure readable.